Importing weather readings is slow. Everything goes through one connection and one transaction, and every row is sent even when its table already holds that date-time. Large imports should finish much faster. Rows must never be doubled, and what has already been stored should stay if the import fails partway.

Right now storeWeatherReadings works on a single connection. It sends each group of `batch` readings (5000 by default) as one multi-row INSERT IGNORE per table, all in one transaction. It relies on the unique date-time key to refuse rows that already exist. That means every value crosses the wire even when it is already stored, and the three tables are written one after another. I'll sort the readings by date-time so each batch covers one contiguous stretch of time. Before each batch I look up the date-times that table already holds in that stretch, once per batch, and leave those values out. Each table gets its own connection so the three run side by side. I'm raising the default batch to 20000 because the look-up now makes per-batch cost matter less.

The unique key still decides the outcome: a row stored by someone else between the look-up and the insert is refused by IGNORE, never doubled. The check that refuses databases without that key must still run before anything is stored. With three writers there is no single transaction, so the import stops at the first failure and earlier batches stay. The header comment must say this plainly. Tests should cover an import into a partly filled table (no duplicates, correct counts in the summary), a failure mid-import leaving earlier batches in place, and the refusal when the key is missing.